When a download link carries a user name and password, we must keep them out of every file name, command line, log line and saved record the program makes, while leaving the real title alone. The existing leak checks cover plain, percent-encoded and "@"-bearing passwords. They do not cover a backtick or a backslash in the password, which end a link in surrounding text but which the tool reads as part of the password. They also do not cover a site whose video title is the same word as the link's user name. That title must survive intact in the task, its file name and its record.

The session test walks a table of credential links, runs each through a real download, and scans every file name, argument line and record for any entry of kSecrets. The table holds only "quser" with "SECRET" or "Pzw%40rd"-style passwords, so nothing checks passwords containing characters that stop a link in ordinary text. The line scrubbing elsewhere now reads a link up to the last "@" before its first "/", "?" or "#". It also stops removing a bare user name standing as a word of its own. The end-to-end test should pin both behaviours.

I'll add two links under a separate user, "kuser": "SE`CRET" with a path, and "SE\CRET" with no path. The second matters because the tool then names the video after the authority, credentials included. I have to list every spelling that might leak. That means the raw forms, the percent-encoded "%60" and both cases of "%5C"/"%5c", since encoders differ. It also means the multi-byte character the downloader probably substitutes for a backslash in a file name, followed by "CRET". Each spelling is long enough that video bytes won't hold it by chance.

For the title case I'll use user "clip" and password "Zq9w" on "/clip.mp4". Only the password joins kSecrets. The user name must be allowed to appear, because it is also the title. The entry carries "clip" in a new optional title field, and when that field is set the test checks three things. The info's title and the stored record's title must both equal it, and the target file's name must start with the title followed by a space. That proves the scrubbing did not eat a real word.

The new struct member gets an empty default, which the existing brace-initialised entries leave in place; an empty QString means "no title check". I also need to confirm the other fields' order, so that "false, true" in the title entry means not IPv6 and accepted. The existing assertions on faults, processes seen and work files seen stay as they are for every row.